The player-sort-model test builds its table of colour-run cases with one streaming row after another. Each case spreads over three lines, with hand-aligned `<<` continuations for the name, the runs and the tooltip. That makes the nine cases hard to scan and awkward to extend. Reindenting after renaming a row also produces noisy changes. Other tests in the suite already declare all-text data tables in a compact form of one case per line. This test should read the same way, and every case and expected value should stay exactly as it is.

Right now `namesSplitIntoColourRuns_data` declares three QString columns with `QTest::addColumn`: name, runs and toolTip. It then calls `QTest::newRow` nine times, each with three values chained by `<<`. The comment that explains the runs format, "code:text, separated by |", sits on the runs column declaration. The cases cover a name with no code, which becomes white (7), two colours, a code at the end, codes in a row, black (0), non-codes such as `^8` and `^^`, a lone caret at the end, a name made only of codes, which gives empty runs and tooltip, and a residue row of spaces. Nothing here is broken. The issue is only layout: the columns are purely text, yet each row takes three lines and depends on manual alignment.

The test helpers already include `addTextRows` from `TextRows.h`. The menu test in another file uses it with a list of column names and a list of rows, where the first item of each row is the row's tag. I'll include that header, pull in `garrison::test::addTextRows` with a using-declaration, and rewrite the data function as a single call with one case per line. I'm not writing a local helper or a loop over a struct array. A shared helper already exists, and reusing it keeps the tests consistent. The format comment moves to just above the call.

Fidelity is what needs care. Every tag, name, runs string and tooltip must come across byte for byte. That includes the trailing spaces in "Nickname^7     " and its runs "7:Nickname|7:     ", the empty strings in "only codes", and the run of spaces in the residue row, whose tooltip is empty. The column names must stay "name", "runs" and "toolTip", because `namesSplitIntoColourRuns` presumably fetches them by those names. The test function itself doesn't change. A passing run with the same nine row tags is the check that the conversion kept everything.